When a `set` run with `--json` fails, for example because another app still holds the default, its output is not one parseable JSON document. A script gets the run's own document and then an error document after it. The failing run should print exactly one valid JSON document that names the target and still exit with status 1.

The existing test for a failed change checks the human output: exit status 1, no "Changed" prefix, and a line naming the app that still holds `.pdf`. Nothing covers the `--json` form of the same failure. There, the run probably emits its own result object and the generic failure path then adds a separate error object. That leaves stdout as two concatenated documents, which `QJsonDocument::fromJson` rejects. I want the failure reported inside the run's own document, with the status code alone signalling failure, so a script can parse stdout in one step. Another option would be to keep only the error document, but that loses the per-target detail a script needs.

The test runs `set .pdf org.gnome.Evince --json`. It asserts status 1, that parsing reports `NoError`, which rules out any trailing document, and that `target` is `.pdf`. The command's failure handling still needs a look to find where the second document gets printed.